The comment on the "a FIFO beyond memory" case in the summary-table test misdescribes the run. It says the buffers are refused at the first frame and the decoder holds only that frame. It should state the real sequence, and that the case's expectations do not depend on how far the source has read, so readers and maintainers can trust it.

The case's comment says the images' buffers are refused at the first frame, that the decoder stops holding it, and that a stopped reader holds back no writer. That is not quite how the run goes. The refusal comes at the first image, and the decoder publishes that image only once the second frame agrees with the first. So when it stops, it is holding two frames, not one. The comment also says nothing about timing. The source may be anywhere when the rings are read, even between reading a frame in and publishing it. DecodeRunTest's held runs, which now pause the decoder at each frame it takes through a hook set before the graph starts, hit that moment every time.

I am rewording the comment rather than the case data, because the fix is only to say correctly what the expectations already assume. The comment should state that both frames are released, and that every frame after those two is attributed to the stop, however far the source got. The case's expected report strings probably already reflect this, but they still need a check against the new wording. No behaviour changes here.